The content generator turns the work JSON into .crp files and checks counts, limits and sea points. It never checks whether the maps the game draws from the simplified outlines put land and sea in the right places compared with the full, unsimplified source data. A wrongly simplified coastline or a lost island would pass without notice. I want the generator to be able to write, on request, a true land/sea picture for every view the catalogue draws. A content test can then compare each rendered exercise map against it and fail when the two differ too much.

Today the tool takes exactly two arguments, work dir and content dir. It writes the .crp files and places sea points for each resolved view, which it gathers per area file into the views map. Then it reads everything back and stops with an error if any sea-point problems remain. No output says what is really land at each pixel, so a content test has no reference to compare the rendered maps against. I want an optional third argument, a mask folder. When it is given, and only after the sea-point check passes, the tool rasterises the source land from work/land.json once for every distinct view and saves the result as a PNG. Two-argument runs keep working.

The masks have to use the same names the test will look up: area file number plus top, bottom and centre. So both sides should take the name from one shared LandMaskName in LandMask.h, together with ReadLandSource and RasteriseLand. To get pixel-identical projection I drive a real CKarta on a 1916×1000 Canvas, the size the test's W and H should match, and call the same SetView the sea-point code uses. That function is currently inside the anonymous namespace of the sea-points source. I need to move it out and declare it in SeaPoints.h with a forward-declared CKarta. Writing a second copy of the view setup would let the two drift apart, so I rule that out. I set ProcessMessages to null because nothing is interactive here.

Several exercises share one view, and they may differ only in border width, which does not change what counts as land. So I skip a name that already exists in the folder. For that skip to be correct, the folder must not hold leftovers from earlier runs. I therefore create the folder if it is missing and first delete every AREA*.png in it. That also removes masks for views that are no longer drawn. The PNGs are saved at quality 0 for the smallest files, and a failed save throws, which the main catch already reports. At the end I print how many masks were written.

The test should load each exercise's mask as grayscale and assert it exists and has the canvas size. It then compares pixels: sea or lake colour should match water in the mask, anything else should match land. Black outline pixels are skipped because they sit on either side of the coast. The test requires at least 98 % agreement per view and prints the share, so drift shows before it fails.